The LZMA decompressor accepts streams whose matches refer further back than the dictionary size declared in the header, as long as the declared size is under 4 KiB. A stream must never reach beyond its declared dictionary (0 counts as 1). Such streams should be rejected as damaged data, not decoded silently.

In PrepareStream I copy Props straight into Dec.prop. The decoder checks match distances against prop.dicSize once that many bytes are out. Its ring is never smaller than 4 KiB, so the work area stays at ProbBytes + 4096. The problem is the limit the check uses. Props.dicSize is probably already raised to that 4 KiB floor, while DictionarySize holds what the stream actually declared. A stream that declares 16 bytes can then refer a few hundred bytes back and still decode. So when DictionarySize is below Props.dicSize, I set Dec.prop.dicSize to the declared value, mapping 0 to 1. I leave the ring allocation alone, because the 4 KiB minimum is about memory, not about what the stream may reference.

The header comment should also state that no match may refer further back than the declared size. The tests should pin down both sides. A sample payload that reaches back a few hundred bytes must fail with LzmaError(5) when the header declares 1 or 16 bytes. A run of one byte only reaches back one byte, so it must still decode when the header declares 1, or 0 taken as 1. A 4 KiB declaration and the largest allowed size should keep working. Every case should keep the work area at ProbBytes + 4096.